Previewing or renaming a very large selection uses far more memory than it should. A preview keeps a new name for every file, and many of those names hold unused room, often about as much again as the text itself, so the memory for names can roughly double on a list of a million files. Every new name that a rename computes, whatever the rename type, should take only the space its text needs, so that big previews stay within sensible memory.

ComputeNewName builds most new names by joining QStrings with `%`: the Find/Replace base with its extension, the Prepend text with the file name, the file name with the Postpend text. As I understand `%` and `+` on two QStrings, the result is a copy of the first one grown to take the second, and it keeps extra room for growth that never comes. limited() then moves that string straight into NewNameResult, and ConvertCase stores what convertCase returns without any limit check, so the spare room is kept for as long as the preview holds the name.

I plan to fix this in two layers. First, a small shared helper builds a two-part join at exactly the combined length, and I use it for the two-part cases. Second, every result passes through a compaction step in limited() and in the ConvertCase branch. That step covers what I don't rebuild: names that ReplaceAll or convertCase produce by appending, and the three-part Postpend-before-extension join. Squeezing everything alone would also work, but it costs an extra allocation and copy in the common cases. Building at the right size avoids that. The compaction squeezes only when capacity exceeds size, so names that are already exact, including ones that probably still share data with the input, are left alone.

The same joining pattern appears elsewhere and needs the helper too: the new path the rename engine writes into the list, folder rows in the folder preview, and the path list in the benchmark. The unit test should assert that every result's capacity is no more than its size. The engine harness can add up the spare room in list texts that did not come from the setup.